The FTDI layer built on libftdi1 lists a dual- or quad-channel chip (FT2232, FT4232) as one device. It cannot open its second and later channels, and when it opens the chip it takes the kernel's serial driver off the chip. Listing is slow: the bus is enumerated again and each chip opened again for every string. A chip the user may not open shows up as a fake description that the UI layer should supply. Opening a missing dongle reopens every other chip each time. A stalled chip can block a write for seconds. Listing and opening should behave like the vendor's D2XX driver.

Today ListDevices builds a fresh TAttached enumeration for the count call and again for every index call. Each index call runs ftdi_usb_get_strings for just one of the two strings. So a window that asks for a description and a serial number per device opens every chip twice, on top of one bus enumeration per call. The indices are not tied together either: if a chip arrives between the count call and the index calls, index N may be a different chip. Each USB device is one entry, so an FT2232H is one entry. OpenEx then hands it to ftdi_usb_open_dev with libftdi's default interface, and there is no way to reach channel B. When rights are missing, ReadText probes with libusb_open and writes NoAccessDescription into the description buffer. That places UI wording in the driver, and OpenEx has to single out that string by comparison.

My plan is to keep state between calls under one mutex. The count call enumerates once and builds the listing, and the index calls answer from it, so count and index always agree. Each chip is opened once to read both strings with libusb_get_string_descriptor_ascii, and both results are stored. Describe reads what the bus tells without opening the chip: bus, port path, address, product id, bcdDevice, the two string indices, and bNumInterfaces clamped to 1..MaxChannels. Each interface becomes a listed channel. Channel names follow the vendor convention: the description gets a blank and the letter, and the serial number gets the letter directly. An empty text stays empty, and the result is cut to one byte below the buffer size. An unreadable chip is listed with empty texts, and the index call returns FT_DEVICE_NOT_OPENED. The NoAccessDescription constant goes away. The access wrapper turns that status into a NoAccess flag, and the main form shows its own NoAccessText under both adapter kinds and refuses to open such a row.

OpenEx enumerates again, because a dongle may have been plugged in since the listing. To avoid reopening every chip while the wanted dongle is away, I keep the strings by chip place. Linux gives a replugged chip a new address, so a matching place means the same chip. Entries for chips no longer attached are dropped. A known, readable chip whose channels cannot match the name is skipped. Unknown or unreadable chips are read again, since rights may have changed. On a match, ftdi_set_interface selects INTERFACE_A plus the channel before ftdi_usb_open_dev. That way AUTO_DETACH_REATACH_SIO_MODULE detaches, and later reattaches, only that channel's interface.

I could cache by libusb_device pointer instead, but each enumeration hands out new pointers, so the place is the stable key. I could also keep ftdi_usb_get_strings, but ReadText asks it for one string per open, and its error codes blur "no rights" with other failures. Opening with libusb directly lets me read LIBUSB_ERROR_ACCESS myself. A chip that fails to open for any other reason gets empty strings.

I also set usb_write_timeout to WriteTimeoutMs after the open. A 513-byte frame drains in under 25 ms at 250 kbaud, so 50 ms is enough for a working chip. A stalled chip then fails the write instead of holding the window's thread for libftdi1's 5 s.

The tests should pin down several behaviours. An FT2232H has to list as two devices, "Dual RS232-HS A"/"FT4ZQ1XA" and "Dual RS232-HS B"/"FT4ZQ1XB". Opening B must detach and later reattach interface 1 only. A device without rights must list as empty with the no-access flag, and no open may succeed against it by product, by serial or by the empty name, with no ioctls on its node. A chip plugged in after the listing must still open by name. The fake D2XX needs a Readable flag that mirrors this behaviour.